Stopping the simulation host can hang. If the demo is mid-tick when stop is requested, the host never returns. Stop should always complete and leave the host able to start again, whenever a demo tick is in flight.

Right now SimHost::stop() first walks _servers. On each server's thread it shuts the server down and moves the server back to the calling thread. Only after that does it run a BlockingQueuedConnection invoke that shuts down _demo and moves it home. A demo tick pushes to the notification server and waits for that server on the server's own thread. Once the notification server has been moved home, "its thread" is the very thread blocked inside stop() waiting on the demo. A tick already queued ahead of the demo's shutdown then waits forever, and stop waits forever on it.

The fix is to shut the demo down and bring it home first. Only then are the servers shut down and moved back, so no tick can still be reaching for a server that lives on the blocked thread. The servers never call into the demo, so the reverse dependency does not arise. The quit/wait/delete of _thread stays last. A test should start the host, let the demo tick continuously, call stop, and assert that it returns and that a restart works.